The render tool reads the drawn frame back from OpenGL with its own inline code: buffer selection, pack alignment, clearing stale errors, then glReadPixels. Other tools that draw the gallery the way the program does need the same read-back. It should live in one shared place, so they all read pixels identically and report a refused read the same way.

Right now render() calls gallery::draw_frame_at and then does the read-back itself. It sizes an RGB vector to WIDTH by HEIGHT by three, queries GL_DRAW_BUFFER and points glReadBuffer at it, and sets GL_PACK_ALIGNMENT to 1. It then drains up to 16 pending glGetError flags left by the frame, calls glReadPixels, and treats any later error as a failed read. None of that is specific to this tool. The gallery header already offers draw_frame_at to "the tools that draw the gallery as the program does", so the natural partner is a read_frame_rgb(std::vector<unsigned char>&) declared beside it. It returns false when OpenGL refuses the read, and the header needs <vector>.

Render then reduces to an empty vector and one call. DELETEOGLWINDOW and the "could not be read back" message stay where they are. The error-draining step has to move into the helper with the read. Otherwise stale flags from the frame would be blamed on the read-back. The helper must also size the vector itself, because callers now pass it empty.

A test should pin down three things: a normal render yields WIDTH*HEIGHT*3 bytes, rows come bottom first, and an error flag left before the read does not make the read report failure.